When Advanced Setup gives a parallel concatenated code a second constituent code, the run estimate still treats both constituents as the same code. It reports a single CWEF stage, so the estimate no longer matches the stages the run actually goes through. The estimate should describe the run the user is about to start. For a PCCC made of two different codes, that means separate CWEF 1 and CWEF 2 stages, then TWEF and BER. The stage tests should cover this case so that the estimate and the run are checked against each other.

Today the estimate builds a `RunShape` that holds one `ConvCode` and attaches it to both constituents of the turbo code. `stageWork` then branches on the concatenation type. For `Parallel` it pushes one "CWEF" stage, and the TWEF work is `first.columns * first.resultRows * first.resultRows`, which assumes both tables are identical. Nothing in it looks at the second code or the puncturing that Advanced Setup can specify. With a second numerator set, the run computes a table for each constituent, so the stages the estimate lists and the stages the run reports come apart.

The `RunStages` suite exists to catch exactly this mismatch. It runs a small frame of 24 with a `RecordingTarget` and checks that the estimated stages and the executed stages agree. Every `StageCase` so far uses one code, though, so the suite passes while the two-code path is wrong. On the estimate side I'm giving `RunShape` an optional second code and a `codeOf(index)` accessor. The parallel branch then produces one table per constituent, computing extents and work for each code separately instead of reusing the first. I'm also deleting `RunShape`'s copy operations, because the turbo code is attached to members of the shape itself and a copy would probably leave it pointing at the original.

For the test, I'd rather extend the parameterized suite than write a standalone test. That keeps the estimate-versus-run comparison in one place and checks it the same way for every configuration. `StageCase` gets a `numerator2` string, defaulted to empty, as its last member. Placing it last with a default means every existing aggregate initializer keeps compiling and keeps meaning "no second code". The test body copies it into `inputs.numerator2` alongside `maxWeight`.

The new case, "pcccOfTwoCodes", is `Parallel` with bounds 1, so BER is still expected. Its expected stages are "CWEF 1", "CWEF 2", "TWEF", "BER", and its second numerator is "1+D^2". Because `maxWeight` comes before `numerator2`, the case has to spell out 0 for it explicitly. I still need to check that "1+D^2" is accepted as a second numerator against whatever denominator `inputsFor` uses. If the options check refuses it, the estimate quietly falls back to the plain code, which is deliberate: options the run would refuse cost nothing. The test would then fail on the stage names rather than on the real problem, which would be confusing.

Other pieces move with this. The main dialog now runs the constituent-options check before asking for the estimate. It logs a refusal and stops there, or logs any warnings and continues, so the estimate is never shown for a configuration the run would reject. The advanced-settings summary line wraps, because several settings together make a long line. The dialog also derives the field name in its refusal message from which field was actually refused. In this test file, the `ProjectMachine` instantiation is only reflowed by the formatter, with no change in meaning.

What the new case pins down is the ordered list of stage names for a two-code PCCC, and that the run emits that same list. This holds on both the estimate side and the execution side. If the parallel branch ever falls back to a single CWEF stage while a second code is configured, the case fails immediately. The existing single-code cases confirm that the plain `Parallel` path still reports one "CWEF".